The sources and tests around the audio device chunker and device source don't follow one consistent layout. Include order varies: gtest sometimes comes first and the header under test last. Line wrapping is uneven, with several initializer entries packed onto one line in some places, and signatures and switch cases hand-wrapped differently from file to file. I want these files formatted the way the project's formatter produces them, so that running it leaves no changes. That way reviews show only real edits, not whitespace churn, and the tables of test cases are easy to scan.

This test file opens with the gtest header, then a standard-library block with ostream on its own line, then cstring and vector, and only at the end the header it tests, "audio/sources/device_chunker.hpp". The other files touched alongside it have the same drift. The paired device source test orders its includes the same way. for_each_stereo_frame wraps its parameter list by hand at a narrower width than the rest of the code. No rule produced any of this, so each edit moves the layout a little further off.

The fix is to let the formatter own the layout rather than tidying by hand. A manual pass would drift again. So I'm aligning the files with the formatter's output: the header under test first, then one alphabetised standard-library block (cstring, ostream, vector), then third-party headers such as gtest last. Lines wrap at the wider column limit already used elsewhere, which means the for_each_stereo_frame declaration and definition each fit on a single line. Short switch cases like the i16 and u16 ones collapse onto their label with the break on the same line.

The trickiest part is the braced initializer lists in the tests. When a MappingCase or OpeningCase entry fits on one line, it stays on one line. When it doesn't, the formatter either fits all the fields onto one inner line after the opening brace or puts every field on its own line, instead of packing a few per line. That is why "six_channels_i16" and most OpeningCase rows expand vertically while "trailing_partial_frame_waits" is pulled onto a single inner line. The conversion table in MapsIntegerFullScaleToMinusOneUpToJustBelowOne currently packs two cases per line; it becomes one case per line. The trailing comments on the MappingCase members get realigned too. The f32 branch keeps a lambda argument, and the formatter breaks that call after the opening parenthesis. It looks a little odd, but I'm accepting it rather than fighting the tool.

None of this should change behaviour. The case values, names and expected vectors stay identical, and the PrintTo and name-generator lambdas are untouched. Because the header under test is now included first, it has to compile on its own. That is worth confirming for device_chunker.hpp and device_source.hpp, since they probably lean on nothing included before them but I should check. Other files in the tree likely need the same pass so the whole tree stays stable under the formatter.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, that the parameterised case names stay the same, and that running the formatter again over these files produces no further edits.